The script compiler header does not match the project's formatter style. A trailing comment in the compile options struct is out of line with its neighbour, and the one-line inline overload of Serialize is over-long. It should be reformatted, with no change in behaviour, so formatting checks and future diffs stay clean.

In the Options struct, the comment on lineMarkers sits two columns left of the comment on conversation. The formatter wants trailing comments on consecutive lines aligned, so the two look out of place. The inline Serialize overload that takes a Program is written on a single line. That line is probably past the column limit, so the formatter wants its body on a line of its own. Neither problem changes behaviour. The overload still just forwards p.tokens, p.strings and recordOffsetMod4 to the vector overload.

I'd rather run the project formatter over the header than hand-align it. Hand edits tend to drift from the tool, and the same pass also tidies the token table, the lexer tables and Serialize's switch in the other sources. Nothing in the header's declarations or defaults changes. The check is that the build is unaffected and that a second formatter run reports nothing more to change. No behavioural test is needed for this file.